Clearing a counted number of state-indicator levels from inside text being run (⍎, ⎕EA, ⎕EC) also removes the function whose line ran that text. That function should stay, marked suspended. Clearing every level should also give up the value the immediate-execution record keeps (a :For's array, a :Select's value), so nothing is left held.

Today siclr_n leaves one level per count. If that level was running text, it notes left_text and keeps going down while the state shows ExecuteRunning, or while left_text holds and the level is not NotFunctionLine. So the function line that was waiting for the text's value is cleared along with the text. That is wrong when a count is given: the caller should survive as a pendent level and become suspended (⎕ET 1 1) once the count runs out. I want to drop left_text and keep looping only while the next level is ExecuteRunning. Then a function suspended in text goes with the text that called it, text inside text goes all at once, and the function that ran the text stays.

Separately, the empty-SI branch does not empty hdr::ImmediateCs. leave_levels already releases the kept value and then memsets the record. I'll move that into a shared clear_immediate_record in the branch-handling file so both paths use it. The csicl_no_args comment also needs rewording to match. Tests should cover a count-1 clear from ⍎ inside a function, which should leave that function suspended; nested ⍎ levels, which should all clear together; and a full clear with an immediate :For running, which should release its array.